When the "add pictures" dialog is opened from the main window and the scan is started without any file type selected, the warning appears and the main window's picture grid is unlocked while the dialog is still open. The grid should stay locked for as long as the dialog is open, whatever happens inside it. Once the dialog closes, the grid should be free again, even if the dialog ends with an error.

Today BilderHinzufuegen1Click calls TableBilder->DisableControls() before it shows the TfrmScanPics dialog, and EnableControls() after GridLayoutZuruecklesen. Inside the dialog, the empty-mask path of btnScanStartClick shows "Geben Sie mindestens einen Dateityp an…", then calls haupt_.TabelleSperren(false) and returns. Probably that releases the grid early, even though the dialog never locked it; only the caller did. The caller's manual lock is also never released if ShowModal ends by an exception. My plan is to make the caller own the lock through a scoped TControlsDisabler around the dialog, with GridLayoutZuruecklesen moved inside that scope, and to drop the unlock from the early return. I need to check the other paths in btnScanStartClick that call TabelleSperren. Any lock the dialog takes itself should stay balanced within the dialog.

The test clears every chkFind box and EditEigeneSuffix, then clicks btnScanStart inside the modal callback and answers the message box. It records ControlsDisabled() right after the click and cancels. It should pin down two things: the grid is still locked after the failed start, and it is unlocked once the menu command returns.